The package dialog's tests leave two things loose. Choosing an image for a GRP slot is never tried. A GRP image is split into pages of 256 × 192, so an image taller than one page should be read straight away into more than one page, and the rows left after the last full page should count as a page of their own. A 256 × 200 bitmap should come back as two pages. Separately, each slot's file dialog opens with a default extension, but only two slots check it. Every slot kind should be checked against the files it accepts, because a wrong default saves or picks the wrong kind of file.

The browse test is a table of rows, each holding a slot id, a file name, the message the slot should show, and the number of parts. An empty message means the image is accepted. The parts count is how many pieces the image was cut into when it was read. Today the rows cover only BGU0, COL0, SPD0 and PRG, plus the unit-mismatch cases built from odd.bmp. No row exercises a GRP slot. Page splitting has its own rule, and nothing pins it down.

I'll add a GRP slot id next to the other slot constants. Its value is 4608, which probably matches the first GRP entry in the slot table. It deserves checking with SlotById before I trust it. The new fixture is tall.bmp: a 256 × 200, 4-bit bitmap with the same 16-grey palette that odd.bmp uses. Its width is exactly one page wide, so only the height matters. 200 is not a multiple of 192, so the image is one full page plus 8 spare rows. The expectation is two parts with an empty message: the slot accepts the image, and the partial last page counts as a page instead of being dropped or rejected. That partial page is the edge case worth fixing in place. An exact 192-row image would not tell a rounding-up rule from a truncating one. I keep the comment short and say what the 8 rows do, so a later reader sees why the answer is 2 and not 1.

I want to make sure the GRP slot really accepts any height this way rather than requiring a whole number of pages. If the reader rejected 200 rows, the row would need a message instead. The new row states the intended behaviour: accept the image and round the page count up. If the current reading code disagrees, that code needs the fix, not the test.

For the file dialogs, BrowseChoice already returns a DefaultExt. ListsFileDialogsAndSelections checks it for BGU0 and SCU0 only, as two separate one-off assertions. The FileDialogs test already walks a table of slot kinds: PRG, MEM, SCU0, BGU0, COL0 and the lower-screen BGU0. So the natural home for the extension is a new column in that table. Text-based slots expect ".txt", even where the filter also allows .rscr or .zkp. Image slots expect ".bmp", even though PNG and ZKP are also offered. I compare the title and the default extension joined together in one expectation. That way a failure names both the slot's title and the wrong extension without adding another streamed message. The two old assertions then become duplicates, and I drop them so the same fact is not pinned in two places.

One thing to watch is that the new row's image-reading path must not depend on the file extension. The fixture setup already notes that .png is read as an image whatever PNG_Image says. For tall.bmp only the BMP path matters, so that rule is untouched.

The tests should pin down three things. First, a GRP slot accepts a 256 × 200 image with no message and reports exactly two parts. Second, every listed slot kind reports its default extension: ".txt" for PRG, MEM and SCU0, and ".bmp" for BGU0, COL0 and the lower-screen BGU0. Third, the filter sizes and the "All accepted files" entry stay as they are now.